Saving a map can do harm beside the file it saves. It writes a fixed "path.tmp" that may already exist. It replaces a symbolic link with a plain file, and it ignores read-only or non-regular targets. A completed save may also not yet be on disk. Saving should replace only the intended file, keep links and permissions, and leave the old file intact on any failure.

Right now SaveMapZIZUDU builds the path plus ".tmp" into a fixed buffer of kMaxPathLen and writes it with fopen "wb". That silently truncates whatever file already had that name. It flushes and closes but never syncs, then hands off to FileReplace. Replacing at the link's own path swaps the link for a regular file. Nothing checks that the target is writable or is a regular file, and the new file's permission bits come from the default. I am moving all of this into a single ReplaceFileBytes in the map file, which uses the platform header instead of file_replace.

The steps are as follows. First resolve a link to its final target. Refuse a read-only or non-regular target. Create a temporary file that only this call can own, instead of reusing a fixed name. Copy the old permission bits onto it and sync it before the atomic rename. On every failure remove the temporary file. One case stays awkward: if the folder flush after the rename fails, the new file is already in place, so the header comment must say so. The file comment and kMaxPathLen's comment also change.

Tests should pin these down:
- a save through a link keeps the link;
- a save onto a read-only file returns 0 and leaves it unchanged;
- an existing "path.tmp" survives a save;
- a failed save leaves no stray files.